When I hover over a button in the launcher (Default, Browse Music, Browse Image, Browse Folder) and then press Launch, the tooltip can still be on screen as the show starts. When the background is the captured screen, that tooltip is captured too and stays frozen in the water's picture for the whole show. Tooltips should never appear in the show, and they should work again once the launcher returns. Separately, the launcher should judge the chosen background (nothing, a file or a folder) the same way the show does, so the Change list is enabled consistently.

Today `startLauncher` calls `addTooltip` five times and discards the results, since `addTooltip` only returns whether `TTM_ADDTOOLA` succeeded. The dialog has no handle to its own tooltips. `launchShow` saves the settings, hides the launcher window, and runs the show. Hiding the dialog apparently doesn't hide a tip that is already popped up, so a screen-capture background picks it up. Because I never kept the tooltip windows, I can't do anything about them at that moment.

I'll have `addTooltip` return the tooltip's HWND, or null if adding the tool fails, and store each one in a vector on `Launcher`. The comment will note that the tooltips are the dialog's own and go away with it. Before the show I send each tip `TTM_ACTIVATE` FALSE, `TTM_POP`, and `ShowWindow(SW_HIDE)`. Deactivating alone could leave a tip that is already drawn on screen, and popping alone would let a new one appear during the handoff, so I do all three. After `show.run` returns, `TTM_ACTIVATE` TRUE turns them back on. I prefer this to destroying and recreating the tooltips, which would repeat setup code, and to delaying the capture, which only guesses at timing. Two edge cases need a check. A null entry from a failed `addTooltip` gets pushed as well, and sending messages to a null HWND should simply fail without effect, but I want to confirm that. The other is whether `show.run` really returns only when the show ends. `launchShow` reactivating right after it suggests so, but I should check it before relying on it.

The second part concerns how the launcher reads settings. `enableChangeList` currently compares the bg value to the exact string "null" and then calls `isFolder(openablePath(...))` on it. The show reads the same value through its own rules, so the two can disagree about a hand-written value. The other file now gives `readSettings` a single meaning: a `Settings` record with `backgroundKind`, `background`, `music`, `placement`, `rain` and `changeMs`. It takes only the store and uses `store.fileName()`, and it is no longer in the anonymous namespace. `enableChangeList` will just ask `readSettings(...)` whether `backgroundKind` is `BackgroundKind::folder`. That reads the whole store on every call, but the store is small and these calls only happen when the launcher starts and in response to clicks.

The keys change from `const char*` to a `SettingKey` with `name` and `defaultValue`. Every `getTrimmed`, `set` and `addIfAbsent` call here must use `.name`. `keepListChoice` and `browseChecked` will take a `SettingKey`. The two Default buttons will write `defaultValue` instead of a literal "null". `showChoice` will ask `launcherShowsAsNothing` instead of comparing to "null". I need to confirm that this matches what `readSettings` treats as nothing, such as a hand-written "NULL", so the field text and the Change list agree. The list helpers get their new names: `placementOf`, `rainOf`, `changeSpellings`, `placementSpellings` and `rainSpellings`. The includes for change_setting, placement and rain_setting probably become unnecessary once these come from the settings headers, which is worth confirming at build time.

I'll rename the members to `launcherSettings` and `launcherWindow`. Inside this file a `settings` member next to a `Settings` record and `readSettings` reads ambiguously, and the renames make clear which store and window belong to the launcher. I'll also re-wrap the longer lines that result.

Tests should pin down that `readSettings` gives `screen` for the nothing value, `folder` for an existing folder, and `file` for a picture path, with relative paths resolved against the store's file. Two more cases matter. A mixed-case value like "NULL" should behave the same in the field text and the Change list. `holdsAnySetting` and `addMissingSettings` should still cover the keys they covered before. The tooltip fix can only be checked by hand: hover a button, press Launch with screen capture, confirm the water shows no tip, then confirm the tooltips work after the show ends.